When an EEPROM operation fails, the only way to describe the adapter's status today is the human-readable message from StatusText. Any status it does not list comes back as " General error". That is fine for a message box. It is useless for a structured result that a caller or a log wants to inspect, where the adapter's own constant name such as QXIIC_NACK is what people search for and compare. I want each failure result to carry the adapter's name for the status. A zero status should give an empty name, and a value the adapter does not define should be plainly marked as unknown.

The transfer class has StatusText, which turns an adapter status into message text and folds every unlisted status into " General error". It also has NotAcknowledged, which casts the status to short and compares it with QXIIC_NACK. The comment above NotAcknowledged talks about the adapter being closed before any message is shown. That comment says nothing about what the function tests. The new operations layer builds a Result from an eeprom::Failure and wants a statusName field next to the numeric status, so the Result can be reported without a message box. StatusText is the wrong source for that field because its wording is for users and it collapses distinct codes together.

I'll add a static StatusName beside StatusText. It returns the literal constant name for each QXIIC_* code the adapter defines. It returns "" for 0, because a zero status means there is no failure to name. It returns "unknown" for anything else. The switch casts the status to short in the same way NotAcknowledged does, so a negative code that arrives widened into an int still matches its case. I'm keeping this separate from StatusText rather than rewriting StatusText, because the existing messages are still shown to users. While I'm here, I'll fix the NotAcknowledged comment to say what the function checks. It answers for a device that did not acknowledge its address or a byte. An EEPROM that is busy storing a previous write answers the same way.

The header needs the declaration along with a doc comment that states the "" and "unknown" conventions. FromFailure in Operations then fills statusName from the new function. A test should cover several cases. QXIIC_NACK should map to "QXIIC_NACK". Every defined constant should round-trip to its own name. Zero should give the empty string. An undefined value should give "unknown". A defined code passed in as its int-widened negative value should still resolve through the short cast.